When a channel's values are stored in a separate variable-length record group, the valid flag stored for a sample can end up wrong, depending on whether the VLSD record is read before or after the fixed-length record. The flag should end up true only when the variable-length value has actually arrived and is valid, whatever the record order.

In ChannelObserver<T>::OnSample the code now always writes valid_list_[slot] = valid, overwriting whatever the slot held. When vlsd_record_id is non-zero and read_vlsd_data_ is set, the actual value lives in a record of another group, and that record may come before or after the one being handled. Because the slot is written in both passes, a later write can discard the result of an earlier one. For example, the fixed record's own flag can overwrite a failed VLSD read, or an invalid flag from one pass can be replaced by a valid one from the other.

For that VLSD case I combine the flags with a logical AND, valid_list_[slot] && valid, so the slot stays valid only if every contributing pass says so. The non-VLSD path keeps plain assignment, and the existing vlsd_record_id == 0 branch still replaces the flag with ReadValue's result. The AND depends on the slot starting out true. Probably that is how valid_list_ is initialized, but I still need to check. A test should read a VLSD channel with the VLSD record placed both before and after the fixed record, and cover one invalid pass in each order.